Two instances of the program can open the same serial adapter at once if one reaches it through a stable link such as /dev/serial/by-id/... and the other through the device path. The port lock should follow the real device, whichever name is used. That keeps a second program off a line already in use. The name the operator entered should still be the one shown.

Right now setPortOpen hands deviceName() straight to m_port.setPortName. QSerialPort names its lock file after the path it opens, so a link and the device it points to get two different LCK.. files, and neither instance sees the other's lock. On Unix I resolve the name with QFileInfo::canonicalFilePath and open that, so both names lock the same target. deviceName() itself stays as given, which keeps the displayed name intact. Windows has no such links or lock files, so I keep the plain setPortName there. A missing device canonicalizes to an empty string. In that case I log through lcSerial and return false before trying to open, so no lock file gets written and synced to disk for nothing.

Other code depends on the lock name. serialLockFileFor must resolve the path the same way and strip "/dev/", or it will predict the wrong file. The soak test's replug check should then compute the lock name fresh each cycle, since the link may point to a new terminal. A test should open one pty through a temporary symlink and the other instance through its real path, in both orders. The second open must fail, and it must succeed once the first is closed.